Several fixed-size dialogs (operating frequency, frequency range, far field, near field, ground/environment, plot options) each carry their own copy of the same remember-where-it-was-closed logic. I want one shared home for that behaviour, so dialogs stay consistent and new ones get it for free.

Today each of these dialogs derives from QDialog and keeps its own Context& ctx_. Each calls RestorePlacement(*this, ctx_, kPlacementKey, false) at the end of its constructor, and each overrides done() to call SavePlacement before QDialog::done. Overriding done() is what catches every way of closing: OK, Cancel, Esc and the close button. That logic is identical in every dialog; only the key differs. I'll put a small base class next to RestorePlacement/SavePlacement that takes the context and key, and gives the dialogs the ctx_ member they already use. It will own the done() override and a protected RestorePlace().

Restoring can't happen in the base constructor, because the layout isn't built yet. So each subclass still calls RestorePlace() as the last step of its own constructor. The key is stored as a const char*, which is fine because every key is a string literal behind a constexpr kPlacementKey. The headers have to include window_placement.h and drop their done() and ctx_ declarations. The remaining dialogs' headers probably need the same edit. A test should check that a dialog closed by Cancel or Esc reopens at the saved place under its own key.